The silent-setup benchmark compares `uninstall.exe /setup /s` with `regedit /s` importing the same entries. Today it only reports the ratio and never judges it, so a slow setup can't fail the summary. It also says nothing about where a setup spends its time or how much memory it uses. I want the comparison to have an explicit ceiling that passes or fails. I want a per-step time breakdown taken from the program's own log, and the peak memory of one setup recorded in the summary. That way slowdowns and bloat are visible and can be judged.

Right now `RunSetupBenchmark` installs a copy of the program and records one setup with `RecordSetup`, which snapshots the registry and files before and after. It checks the .reg file derived from that setup, then lets `MeasureInTurns` alternate setup and regedit runs. It reports the median ratio under "4. silent setup, every option, vs regedit /s" with an empty target and the verdict "reported". Nothing fails, and the one untimed first run is thrown away apart from its counts.

For the ceiling I add a constant, `kSetupCeiling`, set to 3.0. I use it the same way the start benchmark uses its ceiling. The line printed to the console gets "(target at most …x: …)" from `Summary::Against(ratio, kSetupCeiling)`. The summary row gets the target "<= 3.0x" and the verdict from the same `Against` call. I compute the ratio once so that the report and the row can't drift apart. The target text in the row is a literal, so it has to match the constant if either is ever changed.

For memory, `RunTimed` now accepts a `MemoryWatch` argument. With `Peaks` it polls `GetProcessMemoryInfo` while the process runs, because the peaks can't be read once the process has ended. That polling costs time, so I only turn it on for the first setup in `RecordSetup`, which is already excluded from the timing. None of the measured runs is watched. `RecordSetup` therefore needs the `Summary` passed in. It reports peak working set and peak private bytes in MiB and adds a "6. silent setup peak memory" row with verdict "reported" and no target. I put the row only on the success path, after the counts. A failed first setup adds no memory row, and `Skip` covers that case.

For the breakdown, the program can now log step timings as lines of the form "time <step>: <ms> ms" when a run log is open. `ReportSteps` runs one extra setup with `/log="<work folder>\setup.log"` and then calls `traces.Undo()` so the machine is left as the other runs expect. It reads the log with `ReadWholeFile`. It prints every line starting with "time " without that prefix, keeping the nesting the program wrote. It also picks out the "time whole run: " value with `atof`, so it can report process creation and exit as the wall time minus that value. If the run fails or the log can't be read, it prints why and returns. It never touches the summary, since the breakdown is only informational. Logged runs write a line per registry write, so I say in the comment that their steps are slower than the timed runs. Otherwise nobody should compare them directly.

Some edge cases. The line splitting only looks at "\r\n"-terminated lines, so a final line without a terminator is skipped. That seems acceptable if the logger always ends lines that way, but it's worth checking. If no "whole run" line appears, `wholeRun` stays 0 and the overhead line shows the full run time, which is misleading but harmless. `ReportSteps` has to run before `RemoveTree(kInstallFolder)`, because it needs the installed program.

A test should pin a few things. The summary row for benchmark 4 should show "<= 3.0x" and a pass or fail verdict that flips around a ratio of 3.0. The memory row should appear only when the first setup succeeds. A log containing "time whole run: X ms" should produce an overhead of wall time minus X. And the registry should be restored after the logged run.